When SCENE::AddInstance builds an instance for a bank and that instance's set-up ends in the fatal error, the newly allocated instance leaks. A skinned entity whose bones point past its nodes is one case that can trigger this. The fatal path should free what was being built, so that tracked memory comes back to where it was and the scene does not keep a half-built instance in free_instances.

Today AddInstance makes an INSTANCE with TRACKED_NEW and then calls SetEntity on it. This happens in two places: the grid loop, which fills grid_instances[v], and the root-children loop, which appends to free_instances. SetEntity can end in the fatal error, for example over bone bytes beyond the nodes. When it does, control leaves before the pointer is stored anywhere, so nothing owns the block and the tracked count stays up. The fatal error probably unwinds the stack rather than exiting, since the tests catch it with FatalMessage. That means scope-based ownership is enough. I'll hold each new instance in a std::unique_ptr until SetEntity returns and only then release it into grid_instances or free_instances. An explicit try/catch would also work, but it would tie this code to how the fatal path is carried out. Still to check: whether deleting an INSTANCE that is only partly set up is sound in its destructor, and whether TRACKED_NEW pairs with plain delete here.

The test builds a bank whose root has one skinned child with bones but no child nodes. It calls AddInstance once first, because the fatal error closes open files on its first run. It then snapshots TrackedMemory around a second call. It should pin down three things: the message mentions "bone node", blocks and bytes are unchanged, and free_instances stays empty.